Calendar arithmetic is copied in several places: the drivers' date header, the jet value code and rtl's DateTime all carry their own days-from-civil, leap-year and date-validation routines. The copies can drift apart and return different day numbers for the same date. The drivers' civil-date to TDateTime conversion should use rtl's single shared calendar and give exactly the same results it gives today, including for years before 1.

Today this header defines its own IsValidCivilDate and a Hinnant-style DaysFromCivil that counts days from 1970-01-01. CivilToDateTime adds 25569 to that count to reach the 1899-12-30 epoch. rtl now has a shared calendar header exposing DaysFromCivil and kDateTimeEpochDays, and rtl's DateTime already uses it in TryEncodeDate and DecodeDate. So I am removing the local copies here and calling rtl::DaysFromCivil minus rtl::kDateTimeEpochDays. That only works if rtl's DaysFromCivil uses the same Unix-day origin and kDateTimeEpochDays is -25569. I need to confirm both, because a sign slip would move every driver date. Keeping a thin wrapper in namespace bde, rather than making callers reach into rtl, leaves the header's interface for the drivers almost untouched.

Removing bde::IsValidCivilDate and bde::DaysFromCivil can break any driver that calls them unqualified. I have to search the drivers and switch those callers to the rtl versions. rtl's routines must also accept int64_t years and negative years, since this header promised proleptic dates before year 1. The TTimeStamp conversion below stays as it is. Tests should check that 1899-12-30 maps to 0 and 1970-01-01 to 25569, and cover a leap day such as 2000-02-29, a year-0 or negative-year date, and a date earlier than 1899 to confirm the results are unchanged.